The title-word index helpers sit among the query code, yet storage uses them too: a migration rebuilds every title's words, and the import code updates them on each title change. Storage should not depend on the query layer. The title-word helpers belong with storage, and behaviour must stay exactly the same.

At present, this file includes server/queries/title_index.h and calls queries::indexTitle from indexTitleWords. The migration table in storage points at &queries::reindexAllTitles, which means the storage namespace reaches up into queries. That direction is backwards, because queries are built on storage. My fix is to move the title-word code into storage as server/storage/title_words.h. The call sites then become storage::indexTitle here and plain &reindexAllTitles inside storeserver::storage. I rejected keeping a forwarding header under queries, since it would keep the upward include alive.

indexTitleWords still gets the item_id and title from valueOf and passes them through as before. Nothing about folding or word splitting should change. The migration entry must keep the same place in kMigrations so the migration count and order stay the same. I still need to grep for every other include of the old header, and for every other queries:: use of these functions, including any item-matching queries, and update or delete them. The existing tests on title matching and on the reindex migration should pass without edits, which shows nothing changed in behaviour.